Rendering a timestamp column misbehaves at the extremes of the 64-bit range. For values near the minimum, in any unit, the conversion to seconds, days and time of day hits signed integer overflow. That overflow happens before the out-of-range check can reject the value. Such values should be reported cleanly as out of range, with no undefined behaviour, and ordinary negative timestamps should still render correctly. Those include values just before 1970, whose fractional parts must be borrowed downward.

In `append_timestamp` I split `value` with `floor_div` into whole seconds and then recover the sub-second part as `value - seconds * per_second`. I do the same for days and `second_of_day` with `days * kSecondsPerDay`. The multiply-back is the problem. When `value` is near INT64_MIN and does not divide evenly, `floor_div` rounds the quotient down by one. Multiplying it back then lands below INT64_MIN, which is signed overflow. The day step has the same flaw: with the SECOND unit, `seconds` can be INT64_MIN itself. All of this runs before the `days < kMinDays || days > kMaxDays` test, so the guard never gets the chance to refuse the value.

I'll add a `floor_mod` next to `floor_div` that returns the non-negative remainder directly from `a % b` for positive `b`. It never multiplies back. For positive `b`, `a % b` cannot overflow for any `a`, including INT64_MIN, and the fix-up `r + b` stays below `b`. The sub-second remainder times `kNanosPerSecond / per_second` stays below a billion, so `nanos` fits too. I could compute in `i128` instead, but the remainder form is simpler, and the comment should say why it is overflow-free. Tests should pin INT64_MIN and INT64_MAX in each unit to an out-of-range failure, ideally under a sanitizer. They should also check that small negatives still borrow downward, for example -1 ms landing in the last millisecond of 1969-12-31.